Writing a calendar event to a first-family (Velmora) phone currently corrupts its start in two cases. When the reminder lead is a day or more, the event reads back days early. When the title itself begins with "HH:MM" and has no lead, the phone takes that time as the start. Written events should read back with their real start.

Today velmoraWriteEventCommand stores the record moment as dstart minus the full prerem, and velmoraEventText puts "HH:MM " in front only when prerem is non-zero. On read-back, parseVelmoraCalendarList takes a leading "HH:MM" in the text as the start. It builds that start on the record's date, and if that comes out before the record moment it adds one day. That rolls forward at most one day, so any lead of 1440 minutes or more brings the event back on the wrong day. I clamp the lead to the range 0 to 1439 minutes. That keeps the reminder as early as the phone can still read back. Rejecting the write would be the other option, but it is worse. The clamp goes into one helper used by both the text and the command, so both agree on whether a lead exists. A negative prerem clamps to zero and so counts as no lead.

The second case needs the time check to be shared. I pull the "HH:MM" test out of the parser into leadsWithStartTime in the calendar-replies header. The writer then puts the real start in front whenever title plus body begins with a time, even when there is no lead. Tests should cover three things. First, a two-day lead becomes 09:31 on the day before the start, with "09:30" prefixed. Second, a "10:30 Standup" title with no lead gets "09:00 " in front and keeps its record time. Third, the existing cases stay as they are.